The arbitrary rotation panel is a tool window that may have no title bar. Without a window manager, a user who opens it has no way to close it. Escape and the Arbitrary Rotation menu entry should both close it, and the menu entry should show a check mark while the panel is open.

Right now IDM_ARBITRARY_ROTATION falls through to the same case as IDM_ARBITRARY_ROTATE, which just calls OpenRotationTool. Choosing it again while the panel is open cannot close the panel, and no checked state is reported. On a bare X session the panel has no decorations, so nothing closes it. I'll make that menu entry toggle: close m_pPanel if it is visible, otherwise open the tool. IDM_ARBITRARY_ROTATE keeps its open-only behaviour. I'll add an IsRotationPanelOpen helper (m_pPanel non-null and visible) and override IsCommandChecked so the entry shows a check mark while the panel is open.

One edge case: if the image goes away while the panel is open, the entry must stay enabled so the panel can still be closed. So enabling becomes HasImage() or panel open. Escape inside the angle box also needs to close the panel, and that probably lives in the panel's code. The test should open the panel and check that the entry is checked. It should send Escape to AngleBox and check the panel hides and the entry is unchecked. Then it should toggle the panel twice through the menu entry.